Exporting to 3DS fails outright when a mesh has more than 65535 points or triangles, the most one 3DS object can hold. The writer stops with the message "Mesh … has more than 65535 points or triangles, the most a 3DS object holds", so a scene with one dense mesh cannot be saved at all. Such a mesh should instead be written as several objects that each fit the format. The first object keeps the node's name and the others get unique names derived from it. Every part should move with the node, children should still hang under the original name, and meshes that already fit should come out as before.

Today WriteMesh reads the mesh into MeshData, adds up the triangles (size minus two per polygon), and returns true if there are no points or no triangles. If the point count or the triangle count exceeds kMaxObjectItems, it sets an error and fails the whole write. MakeMeshObject counts the triangles again, sizes the mesh3ds with both counts cast to 16 bits, and writes the points in their original order. It then triangulates every polygon with TriangulatePolygon and stores each face as the original point numbers. Those numbers only fit because of the earlier refusal. The material groups in WriteMesh depend on the same assumption: they number faces across the whole mesh.

The limit is real, because 3DS counts and face indices are 16 bits wide. What is wrong is treating it as fatal. I want one step that turns MeshData into parts. Each part holds a list of original point numbers and a list of triangles. Each triangle keeps its source polygon, its three corner indices (needed for normals) and three point numbers local to its part. Every later step then works per part. MakeMeshObject sizes the object from the part, writes vertices and UVs by looking up the original point through the part, and takes face indices from the local numbers. The material grouping runs over the part's triangles and finds each one's polygon. Smoothing groups start fresh for each object, which seems right for separate objects.

For splitting, I fill parts greedily in triangle order. Before adding a triangle I count how many of its points are new to the current part. If one more triangle, or that many more points, would go over the limit, I close the part, clear the local numbers of its points and start a new one. Points shared across the boundary are simply duplicated. A spatial partition would give tidier pieces, but it costs much more and brings no clear gain for a file format. Whole polygons can also split across parts. That is acceptable, because 3DS only stores triangles anyway.

For a mesh that already fits, I take a path that maps every point to itself and keeps them all in their original order, including unused ones. That way output for ordinary meshes stays as it is now. On the split path, points no triangle uses are dropped, which is fine. Polygons with fewer than three corners probably yield no triangles from TriangulatePolygon, as the old count assumed. The empty check moves into the splitter, which returns no parts, so nothing gets written.

Names also need care. The first part keeps FileNameOf(node). Each further part goes through mRenaming.Rename with kObjectNameLimit, so it is unique and within the 3DS name length. WriteMesh returns those extra names. WriteGeometryNode then writes the node's motion record once for the node, and once more for each extra part with only the name changed, so each part moves with the node. Children keep pointing at the original name. The header comments also change, and Write no longer documents a failure for large meshes.

The test should replace the refusal test. It uses a triangle strip of 69998 triangles on 70000 points, arranged in two rows, plus a child node. It should expect three meshes, named "Huge" and "Huge1" for the first two. Their face counts should add up to 69998, and neither should have more than 65535 vertices. It should pin the exact break: 65533 faces and 65535 vertices in the first part, and the second part's first face starting at x = 32766. It should also check three object nodes: "Huge1" with an empty parent, and the child's parent still "Huge".